When the package is read, saved and removes parts, Overrides in [Content_Types].xml are matched by a looser name rule than the one the package uses to name parts. A name written in another form may therefore survive a removal. Dropping many parts also rescans the whole Override list once for each part. Overrides should match under the package's own naming rule, and removing many parts should take one pass.

Today removeOverride copies the name, runs normalizePartName on it, and walks the item list backwards. For each Override it normalizes the PartName again and compares the two with samePartName, erasing matches one at a time. If anything goes, it drops the name from overrides_. The package reader now names entries through canonicalPartName, so the normalized helper here should use that same rule. Otherwise an Override spelled in another form could escape removal. Callers that drop several parts, probably drawings and their relationships, would also pay a full scan per part.

I'll make normalized delegate to canonicalPartName and add removeOverrides, which takes a set ordered by PartNameLess. Lookups then follow the case-insensitive ordering, which I take to agree with samePartName; I still need to check that. A single std::remove_if and one erase remove every Override whose canonical name is in the set. Erasing inside the loop would shift elements repeatedly, so remove_if is the better fit. removeOverride just wraps its name in a one-element set. An empty set returns early. If nothing matched, overrides_ stays untouched, the same as before. Defaults are never touched. The header comment and the include of set need updating. Tests should cover these cases:
- removal of an Override written in a different case or form;
- removing several parts at once with other entries left in order;
- a name that no Override holds.